The logical-printers screen writes its rows in TABLASC with its own hand-built SQL, separate from the shared tables routines. The two use the same one-letter codes with different meanings: for the printers, "D" removes every key that starts with the given text, while the shared routine's "D" removes only that exact key and uses "L" for the prefix delete. That makes it easy to wipe the wrong rows when code moves between them. The statements should come from one place, and callers should say which operation they want without relying on letters. The printer screen's letter codes must keep working.

Today the printer module's GraboTablas builds three statements itself. "I" inserts CLAVE and FUNCION. "U" updates FUNCION where CLAVE equals the trimmed key. "D" deletes with CLAVE LIKE the trimmed key plus the dialect's wildcard. Every run goes through RutinasBaseDatos::EjecutaSQL with a title. The shared tables module's ActualizaTablas has its own copy of the same statements, keyed by "I", "U", "D" and "L", and there "D" is the exact-key delete. Two copies of the SQL, plus one letter that means different things in each, is the real problem. GuardaImpresora and EliminaImpresora also pass bare letters, so nothing stops someone from sending "L" here or expecting "D" to behave as it does there.

The obvious shortcut is to have the printer code call ActualizaTablas with "L". I can't do that: ActualizaTablas opens a GuardaTransaccion of its own, while the printer writes run inside the caller's transaction. Saving a printer writes up to four rows, and deleting one also removes its registry settings, so each write must stay inside the caller's transaction rather than commit on its own. So I'll split statement building from execution in the tables module. A mode enum (insert, update, exact delete, prefix delete) feeds a builder that returns the SQL and its failure title. The shared ActualizaTablas wraps that builder in its own transaction. The printer GraboTablas runs the built statement directly with EjecutaSQL, with no transaction of its own. The header will need to include the tables header for the enum.

The letter overload stays for the screen. It maps "I" and "U" as before and maps its "D" explicitly to the prefix delete, with a comment saying so, because that is what the screen means. Any other letter still returns false without running anything. GuardaImpresora and EliminaImpresora switch to the enum values so their intent is readable. One thing to check: the update's WHERE clause will now come from CondicionClave instead of the printer's own "CLAVE = trimmed key". I need to confirm that CondicionClave trims and matches the same way, so updates of existing printer rows still hit their rows.

Tests should pin down a few things. The printer "D" must still produce the LIKE-with-wildcard delete, not the exact-key one. Unknown letters must return false and execute nothing. The insert and update text and the titles "Graba Tablas", "Actualiza Tablas" and "Borrar Tablas" must match what each caller had before. The printer path must not open or commit a transaction of its own, while the shared ActualizaTablas still does.